The benchmark programs share a header for generated files, timing and resident memory, but too little else. The line store benchmark keeps its own plain read-and-count pass and CPU-time reader, and the editor control benchmark times lookups with its own wall-clock-only helper. A new 5 GiB run will need the same pieces. Lookup timings should also report their worst case against a goal of at most a millisecond, including on the thread's CPU clock so a busy machine doesn't inflate it. Peak memory should be readable too, and figures should print in one consistent, referenced form.

Today the shared benchmark header offers the generated-file helpers, a Seconds function over steady_clock points, and ResidentBytes read from /proc/self/statm. The line store benchmark defines PlainCount, which reads the file in MiB pieces and counts line feeds with memchr, and CpuSeconds, a getrusage wrapper, in its anonymous namespace. The editor benchmark has a TTimes struct that stores wall-clock microseconds, sorts them and prints a median and a maximum. A big-file benchmark that lives in its own source needs all of these, and copying them a third time is the wrong move.

So I am moving PlainCount and CpuSeconds into the header as inline functions, unchanged. The header then needs fcntl.h for open, sys/resource.h for getrusage, cstring for memchr and vector for the buffer. Because they stay inline in a header included by several translation units, there are no duplicate-symbol problems, and the line store file can drop its own copies and its now-unused includes.

The main problem with the current lookup timing is that its worst case is a wall-clock maximum. On a loaded machine a single preemption inflates it, so the figure says more about the scheduler than about the index. I am adding ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID and a TShortTimes struct. Its Time method takes a callable and records both clocks around it, which replaces the repeated now/now/Add triples in the editor benchmark with one lambda per lookup. The CPU read wraps the wall-clock read, so the CPU figure includes the clock reads themselves. The printed text says so rather than pretending otherwise.

MedianUs copies the data and uses nth_element instead of sorting in place. That keeps the struct const-usable and lets Add merge the row, line and position sets into one. For even counts it takes the upper middle element, which matches the old sorted-index choice. MedianUs, WorstUs and WorstCpuUs all assume a non-empty set. The callers run 10,000 iterations, so that holds there, but a future caller with zero samples would dereference an end iterator. I note that and leave it. Over counts wall-clock samples strictly above a threshold, and WorstLookup uses it with 1000 us as the goal.

For output I am adding a printf-to-string Format with a 512-byte buffer that truncates safely and carries a printf format attribute so arguments are checked. Figure prints a name, a value with given decimals, a unit and an optional reference in parentheses, so every reported number says what to compare it against. WorstLookup prints two figures: the wall-clock worst with median, count and over-goal count, then the CPU-clock worst under the same name with ", CPU clock" appended. PeakResidentBytes parses VmHWM from /proc/self/status in KiB and returns 0 when the file is missing or the line is absent. That fits reporting peak memory in the big run, where a final resident figure would hide a transient peak.

The editor benchmark changes to use TShortTimes, a PrintTimes that adds the CPU worst to each line, and Lookups now returns the merged timings so callers can combine them. A check should confirm that both benchmarks still build against the header alone, and that a wall-clock worst inflated by scheduling shows a much lower CPU worst. PeakResidentBytes should be at least ResidentBytes when both are known. Format output longer than 511 characters should come back truncated rather than overflowing.